The command-line month export and the desktop app's month CSV export each carry their own private copy of the RFC 4180 field-quoting and record-joining logic. The two copies can drift apart, and a fix to one would silently miss the other. Both exports should share one CSV writer in the almanac library and keep producing the same quoted, CRLF-terminated output.

Today ToCsv in the CLI walks the filled rows and, for each cell, calls a file-local CsvField on the DisplayText of that cell, joins the fields with commas and ends each record with "\r\n". MonthCsv in the UI does the same with xdvng::ToUnicode and its own CsvField inside an anonymous namespace. The two CsvField bodies are identical in behaviour. A field is quoted when it holds a comma, a double quote, CR or LF, or when it begins or ends with a space, and embedded quotes are doubled. I'll move this into a CsvRecord helper in almanac/csv.h that takes a vector of strings and returns one complete record with its terminator. Both call sites then build a field vector and append the result. A shared per-field function would still leave the comma-joining and CRLF duplicated, so a whole-record helper is the better fit. The UI keeps its UTF-8 BOM prefix, since that is a caller concern.

One thing to check: MonthCsv used to loop exactly kGridColumns. It now iterates whatever page.cells[r] holds, so I need to confirm that row type has exactly that many entries. The new header and source also have to be added to the almanac library's build. Tests for CsvRecord should pin down several cases: plain fields with no quoting, commas and embedded quotes with the doubling, CR and LF, leading and trailing spaces, an empty field, and the single trailing "\r\n".